A freshly generated demo project comes with no counters, so the counter table is empty and users have nothing to look at or try out in that area. The demo should ship with a couple of ready-made example counters saved to the project directory, so the feature can be explored right away.

CompleteDemoProject currently fills and saves the LED parameters and the LED table with a demo greeting, then writes the demo programs. The counter table is never touched, so the demo directory gets no counter file with content. I want two sample counters, "Fahrten" and "Halte", built in a loop over the names. Each record starts from a value-initialised TCounterRecord. Its number comes from tables.counters.Count() plus one, so it stays sequential even if the table already holds entries. The other fields get plain demo values: counting on "Meldung 1" by "Ereignis", an end value of 999999, status "ENABLE", and "keine Anzeige" for the display.

I save the table with ResolveInDirectory and kCounterFileName, the same way the LED table is saved, before the programs are written. It still needs a look whether that constant exists and whether these field strings match what the counter editor accepts. A test should generate the demo and check that the counter file reloads with two records numbered 1 and 2 and carrying those names.